A single MultiwayRegistration object is meant to be reused across runs as the map grows. Today, once it has handled a group of key frames, a later run can still work from that group as it was first seen. It does not use the key frames that have joined the group since. So a loop that a freshly created registration finds on the grown map is missed by the reused one. Registering the same map should give the same answer whether or not the object ran before. Each run must register every group as it is at that moment.

The registration object keeps, between runs, the merged point cloud it converted for a group, and probably looks it up by the group's first key frame. That saves converting the same clouds on every run. But a group is not fixed: key frames keep joining the last group of a chain until it closes. If the lookup only asks whether something was converted for that first key frame, a grown group is matched against the cloud it had before. That cloud can be too small or too far from any other group to register. A fresh object on the same map has no stale entry, so it converts the group as it is now and finds the loop.

I want to keep the reuse, since converting large merged clouds every run is wasteful. Clearing everything at the start of each run would be simpler, but it throws away work for groups that did not change. Instead, a cached cloud should count only while it was built from the key frames that make up the group now, for example by recording the member ids with it and checking them. A grown group, a shrunk one or a regrouped one then gets converted again. I still need to check whether group members whose poses moved, say after a loop closure, also make the cached cloud stale. If they do, the same check should cover poses.

The test builds a chain of key frames 0 to 29. Key frame 0 sees a corner, and key frame 20, which starts the last group, sees only a small patch well above it. A first run registers nothing. Key frames 30 to 34 then join that group, and 34 sees the corner again. A fresh object on a copy of the grown map gives the reference answer, a loop link between 20 and 0. The reused object must give the same.